The on-screen wizard test is flaky on slow or loaded machines. Its script treats a modal as ready the moment it exists. It then clicks OK or sends key presses through xdotool before the window is mapped at its real size and holds the keyboard, so input can go astray. Each step also gives up after a fixed 200 polls of 50 ms, however slow the environment is. The test should act on a dialog only once it can really take input. Its waiting bound should follow the shared, scalable timeout that the rest of the on-screen tests use.

Right now the `Script` class polls each step's condition every 50 ms through `juce::Timer::callAfterDelay`. It keeps polling while `attempts < 200`, which is a hard-coded ten seconds. When it runs out, it cancels every modal loop so a failing test does not hang. Its conditions are thin. The warning and About steps only check that `frontModalOf<juce::AlertWindow>()` is non-null. The service-key step only checks that `frontModal() == wizardWindow`. The F1 step goes further, checking `isShowing()` and `getPeer()->isFocused()`. Even that says nothing about whether the X server has mapped the window at the size JUCE thinks it has.

That gap is the flakiness. A component can be modal and "showing" on JUCE's side before the server has it viewable and at its final geometry, and before it holds input focus. In that window of time, `clickOn` moves the mouse to a centre computed from bounds the server may not yet honour, and an xdotool key lands on whatever has focus. The shared helpers now offer `readyForInput`. It checks `IsViewable`, checks that the server's width and height match the peer's bounds, and checks `peer->isFocused()`. When the window is not yet focused, it asks for focus and reports not ready. It is meant to be polled, and the script's step conditions are exactly such a poll. So every step that sends input gets `readyForInput` on the window it targets: the warning, the wizard before F1, the About box, and the wizard again before "m". For the F1 step it replaces the ad hoc `isShowing` and `isFocused` pair. I keep the extra check that the focused component lies inside the window. Focus on the peer does not by itself mean the wizard's child has the keyboard.

For the bound, I could simply raise 200 to a larger number. That would drift away from the rest of the suite, which is moving to `scaledMs` around shared constants such as `appearTimeoutMs`. Waiting for a condition here is really waiting for a window to appear and be usable, so I compare elapsed polling time, `attempts * pollMs`, against `scaledMs(appearTimeoutMs)`. Slow environments can then stretch it in one place. I pull the 50 ms into a `pollMs` constant so the interval and the bound arithmetic cannot disagree. The comment above the class has to stop promising "10 s".

One edge case is that `readyForInput` calls `XSetInputFocus` as a side effect while it reports false. Calling it every 50 ms is harmless, and it is how the window gets focus at all under a window manager that does not give it. The step actions look the modal up again instead of capturing it from the condition. That is fine, because both run in the same timer callback with nothing in between. The final step compares the window name. It sends no input, so it needs no readiness check.

Elsewhere, `waitFor`, `ModalWatchdog` and the real-program tests move to scaled timeouts in the same spirit. The watchdog's own bound should probably stay longer than the script's per-step bound, or it may cut the loop first. That still needs a look.

The test itself already pins the behaviour down. The warning's title must be "Firmware Upgrader about to start", the wizard's name "FIRMWARE UPGRADE", and F1 must bring up an About box. The name must become "Firmware Upgrade [M]" after "m". What changes is that these assertions should now hold reliably, because no input is sent to a window before it can take it.